The test helper that reads an Exec value back into arguments maps string escapes through a long chain of nested ternaries. It is hard to read and awkward to extend. I want the same unescaping behaviour written as a plain lookup, so the intent is obvious at a glance.

Today readExec walks the value and, on a backslash that has a following character, steps past the backslash. It turns n, t, r and s into newline, tab, carriage return and space, and passes any other character through unchanged. A trailing lone backslash is kept as is. The mapping sits in a four-level ternary, which buries a simple table in control flow. I'll replace it with a small QHash from QChar to QChar, built once per call, and use value() with the character itself as the default. That keeps the fall-through rule for unknown escapes such as a doubled backslash without a special case. A switch would also work, but the hash reads like the escape table it describes.

The file needs QHash included. The behaviour has to stay identical, including the bounds check that leaves a final backslash alone. The existing desktop-entry tests that rely on readExec should keep passing and serve as the check. No new test is needed.